Batching file saves so they reach the disk together currently works by quietly redirecting every save made on a thread while a group is active. A caller deep in that code cannot tell whether its file is already on disk under its name, or only written under a temporary name until some later commit. I want a plain save to always be whole under its name when it returns. Joining a batch should be something the caller asks for on purpose. A batched save should reject a bad target immediately, with the usual error message. Groups used on different threads must not touch each other's files.

Today a thread-local pointer, `t_saveGroup`, is set by `TSaveGroup::TScope`. `SaveBytesSafely` checks that pointer. If it is set, the function closes the written file and adds it to the group's `waiting_` list. It skips the flush and the placing. So the same call has two meanings, depending on what some caller further up the stack did. The header comment has to warn about this, and the destructor has to clear the pointer if the group dies while its scope is still open. `BuildAll` depends on this routing: it opens a scope and then calls `book.Save` and `SaveBytesSafely`. Any code that saves a file and then reads it back, or relies on it existing, breaks silently inside such a scope.

I'll remove the scope and the thread-local entirely and give the group an explicit `Save(fileName, bytes, overwrite)`. It builds the same `TWrittenFile`, closes it, and queues it. Then `SaveBytesSafely` always flushes, closes and places, and its comment can promise the file is whole under its name on return. Refusals happen in the `TWrittenFile` constructor, which runs before anything is queued. A missing folder or an existing file with `overwrite` false therefore throws the same `EFileError` at once and leaves nothing waiting. Since nothing is shared between threads any more, I'll document that a group belongs to one thread at a time. The destructor can then be defaulted.

Callers must hand their bytes to the group. The workbook therefore needs a way to return its bytes together with its cut notes, instead of writing the file itself. The OLE storage's own `WriteToFile` probably loses its last user and can go, though other callers still need a check. The JSON path switches to `saves.Save`. Tests should cover several things: a plain save next to an uncommitted group is on disk immediately and never counted by the group. Refused files give the exact messages, leave `Waiting()` at zero and no stray entries, and leave an existing file untouched. Two threads each running a group see their own counts and get their own files named.